The property list checks each committed value itself: whether it reads back from resource text and has a Shift_JIS form. The model then checks it again on commit. That means two places decide what a valid value is, and the committer is addressed by row number. The list should only convert the value to Shift_JIS. It should then hand the value, with the property's name, to the committer, whose model alone decides whether to accept it.

Today PropertyCommitter::CommitValue takes an element, a row index and a std::string. The list checks the value before calling it. PropertyCommits then looks up the name from the row, copying it first because the commit may replace the items, and runs CommitProperty, which checks again through CheckCommit and CheckEntry. CommitProperty by name only finds the row and forwards to CommitValue. This gives two validation paths. It also ties the interface to a row number, which means nothing once the items may be replaced. I'll change the signature to take the property name and value as std::string_view. The list will stop checking anything beyond having a Shift_JIS form, so the model is the single checker. A refusal still leaves the text selected in its cell.

On the PropertyCommits side, name must be copied into a std::string before committing, because the view may point into the items. A name no row has returns false. The test committer has to imitate the model: find the item by name, run CheckEntry unless the value is unchanged, and report the refusal through the message sink. The test should count checks. A value without a Shift_JIS form must produce zero checks. Every other refused value must go to the committer's check exactly once.